The socket layer and several helper classes it relies on use lowercase and snake_case method names (close, connect, set_async_mode, send, state, hasSocket, isOpen, secure and so on). The rest of the download engine uses PascalCase. The result is a mixed naming style inside the engine socket code, and it is hard to tell at a glance which call goes to the base socket and which to the engine's own state machine. I want these APIs to follow the engine's PascalCase convention, with no change in behaviour, error codes or error message text, and with the existing tests still passing.

Today VornEngineSocket derives from VornSocket and calls the base through lowercase names: close, connect, state, setState, setLastActivity, hasSocket, handle and send. It also calls lowercase methods on its collaborators: m_segmentFile->close, open, isOpen and handle, m_url.secure and host, m_direct->quantum and moveAt, plus drain and the settings reader. The engine's own methods already use PascalCase: SetState, Send, ReceiveStep, TlsShutdown. So the two styles sit next to each other, and the lowercase names were the only thing keeping the base and derived calls apart.

Renaming the base API to PascalCase exposes two name collisions I have to handle deliberately. VornEngineSocket::SetState(int32_t) drives the engine's socket state machine, with idle, connecting, connected, parked and TLS handshake states. VornSocket::SetState(int32_t) just writes m_state. They have the same signature and the base one is not virtual, so the derived one hides it. Inside the engine's SetState, the writes of 0 and 2 to the base state therefore need to be VornSocket::SetState. An unqualified call would recurse into the state machine with the wrong meaning. Send is the same case: the engine's Send(const char*, int32_t) hides the base Send(const void*, size_t, int&). Every raw send of plaintext, TLS records, handshake tokens and shutdown tokens has to name VornSocket::Send, or it will not resolve to the raw send at all. The TLS code in the other source file needs the same qualification.

Close is the one rename that changes an override rather than a hidden name. VornSocket::Close is virtual and VornEngineSocket::Close overrides it. The override keeps its order: the TLS shutdown notification first, while the socket is still open, then the base close, then detaching the segment and closing the segment file. The destructor keeps calling the base close explicitly, which matches what it did before. I considered renaming the engine's methods instead, to keep the names apart. But the engine names are the established convention, and explicit qualification makes it visible at each call site which layer is being touched. That is the clarity the task asks for.

One edge case is the text of the VornException message for set_async_mode on a closed socket. The method becomes SetAsyncMode, but the message "Can't call set_async_mode() on a Closed Socket." stays as it is, and the test keeps asserting that exact string. Callers or logs may match on that text, so I leave it. The exception accessors code, systemCode and context move to PascalCase along with everything else, and the tests follow.

The same rename has to reach every caller: the TLS source file (StartTls, TlsHandshakeStep, TlsEncryptSend, TlsDecrypt, TlsShutdown, DrainBeforeSend), the socket header and the socket unit tests. The file, URL, direct-receive and settings classes change their own declarations too. I still need to look through the rest of the project for other users of these methods, such as a listener socket that uses Attach or code that reads LastActivity or IsIdleAt, so nothing is left on the old names. With hiding in play, it is better that a missed caller fails to compile than that it binds to the wrong overload. Each qualified call is worth a second look for that reason.

The existing socket tests are the main guard: the initial closed state, the async-mode exception codes and context, non-blocking creation with close-on-exec, and the refused-family error. They should pass unchanged apart from the method names. Beyond those, a test that drives the engine socket through connected and idle should confirm that the base state becomes 2 and then 0, and that last activity is reset, so that the qualified SetState calls reach the base and not the engine state machine.